When a computer plays the exact ending, its move is worked out on the user-interface thread, with a time limit of a few seconds. For that whole time the window does not repaint and gives no sign that anything is happening, so the game looks frozen. I want the window to keep painting while the computer thinks. If the thought runs past a short moment, the comment line should say "Считаю…" and go back to normal afterwards. The thought must still stop at its time bound, and closing the window must not hang. Runs without a window should stay reproducible.

Right now `Flow::ExactMove` calls `m_.Endgame().Solve(...)` directly. It passes a null stop flag and `s_.thinkingMillis` as the solver's own time limit, and the main window sets that limit to `kThinkingMillis`, 3000 ms. The call runs on the user-interface thread, so no events are processed until it returns. The window cannot paint and cannot tell the user it is busy. The cause is simply where the work runs, not the solver's speed.

I'll give `TableView` a `Think(job, milliseconds)` hook, where the job polls an atomic stop flag. The default runs the job in place with a flag that never fires. That keeps headless runs deterministic, because the outcome does not depend on wall-clock time. `Flow::ExactMove` then hands the solve to `Think`, passing `&stop` to the solver with a zero limit of its own. That way the bound lives in one place, the caller, instead of being split between the solver's timer and the window's. The solver already accepts a stop pointer, so I don't need to thread an event-pumping callback through it. That alternative would also keep the work on the UI thread.

In `TFormMain`, a `BackgroundWorker` owned by the window runs the job. Its `Ask` hands the task a stop flag of its own and takes back a function, probably one to be run later on the window's thread. I ignore that flag and return nothing. A job that is still queued must still run, because the caller is blocked on its result, and I don't want the worker cancelling it out from under me. So the job gets a shared `Thought` with its own `stop` and `done` atomics. While `done` is false, the UI thread loops on `Pause(kThinkingPollMillis)`. `Pause` already runs a nested event loop that excludes user input unless input is being held, so painting and timers go on while clicks wait, just as in an ordinary pause. Once `kSayThinkingMillis` has passed without a stop, it sets the comment to entry `kThinkingEntry` from the language table. When the thought ends, `RefreshTexts()` restores the usual texts, but only if the comment was changed.

There are edge cases. With `milliseconds` of 0 there is no bound. When `closing_` is set, I raise the stop at once and must not spin a nested event loop while the window is being torn down. I still have to wait for `done`, though, because the job captures the caller's stack locals, so in that case I sleep a millisecond per turn instead. Past the bound, I only wait until the job notices the flag. The message is skipped once the stop is raised, so a thought that is cut off does not flash "Считаю…" at the last moment.

The header needs the override and the `thinker_` member, and the view interface needs `<atomic>` and `<functional>`. A test should pin down three things. A job that ends by itself delivers its result, and a zero-delay timer fires during it, which shows the window kept running. A job that loops until stopped is stopped within a 700 ms bound. The comment reads "Считаю…" partway through, and it no longer does after `Think` returns.